The device-track code in the take storage reports failure in two different ways. WriteDeviceRow and WriteDeviceChunk return a std::string that is empty on success. ReadDevices and ReadTakeDevices return a bool and fill an error out-parameter, and ReadTakeDevices also fills a separate warning string. Much of the take-file code around them is moving to the project's common Result type from text/result.h. These functions should report success or failure the same way, so callers no longer need to know which convention each one uses. ReadTakeDevices should still hand back its damage warning, empty when nothing is damaged.

Right now WriteDeviceRow and WriteDeviceChunk signal success with an empty std::string and failure with sqlite3_errmsg text. ReadDevices and ReadTakeDevices return bool and write into a std::string& error. ReadTakeDevices also writes into a std::string& warning, which it builds through a small add lambda that joins lines with "; ". The other take-file code is being converted to Result<>, including SetMetadata, ExecuteSql, FinishTakeFile, CreateTakeSchema and the marker reader and writer. This file should follow. The mixed conventions are where mistakes come from, because an empty string meaning success reads backwards at every call site.

For the writers the conversion is mechanical. Each `return sqlite3_errmsg(db)` becomes `return Fail(sqlite3_errmsg(db))`, and the empty return becomes `return Done{}`. The return type becomes Result<>, and the header declarations change to match. The header also needs to include text/result.h.

ReadDevices drops its error parameter. The prepare failure, the out-of-memory check after reading columns, the "devices out of order" check and the final `step != SQLITE_DONE` check each return Fail with the same message text as before. The index and damaged out-parameters stay, because they carry data and not status.

ReadTakeDevices needs a real decision. I could keep warning as an out-parameter and return Result<>. Folding it into the value as Result<std::string> is cleaner, because a warning only exists when the read succeeds. With an out-parameter, a caller could read a stale warning after a failure. So the warning becomes a local built by the same add lambda and returned on success. The header comment changes from "Returns false with error set" to say that the value, empty when there is nothing to report, carries the warning, and that the function fails when the tables cannot be read at all.

Propagating the ReadDevices failure means turning a Result<> into a Result<std::string>. I probably need a FailureOf helper for that, used in an if-with-initializer that checks `!read.Ok`; I should confirm the helper exists in text/result.h or add it there. The edge case is the errcode check after the sample loop. It still accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and fails on anything else with the SQLite message, and the loop's own out-of-memory check fails with "out of memory" as before. Callers of all four functions, probably in the take reader and the writer, must move from testing `.empty()` or the bool to testing the result and reading its value or message. The code that joins the device warning with other warnings needs a look to make sure an empty value still adds nothing.

Tests should pin down a few things. An intact take reads with an empty warning value. A take with a damaged device row, or a sample row that fails its checksum, succeeds with the same warning text as before, including the "samples are damaged and left out" wording and the "; " joining. Devices out of order fail with "devices out of order". A failure to prepare, for example a missing devices table, surfaces the SQLite message as a failure rather than as a warning. For the writers, a successful insert reports success, and a failed step, such as on a read-only database, reports failure with the SQLite message.